When I mistype an option on the command line, the program accepts it without any complaint and just ignores it. That makes a typo look like a setting that had no effect. Every unrecognized option should be named in a warning, once per option, in the order I typed them. The warning should respect the message level I chose, so that it can still be silenced.

Right now, when second_pass meets an option for which match_option finds no definition, it records the option with RES_new under QEL_MISS and moves on. Nothing ever tells the user. I don't want to warn right there, because the message settings on the same command line are probably not applied yet at that point. If they aren't, the user's chosen level would not govern the warning. So I will collect the names in a file-level vector, skipping a name that is already in it so a repeated typo is reported once. At the end of RES_decode, after convert_all has run, I print one M_WARN line per name in the order typed.

After printing, I clear the vector so a second call to RES_decode does not report stale names. A linear search is fine for the few options a command line holds. A test should give two unknown options, one of them repeated. It should expect exactly two warnings, in typed order. It should also expect none at all when the message level excludes warnings.